Stopping a verify run while it is still preparing the ports does not take effect quickly. If a port's modem lines never follow, or a latency probe byte never comes back, the run sits out the whole modem-line or latency time-out before it notices the stop. With long time-outs the user waits far too long after asking to stop. A stop during the open or the preparation should end the run within a short wait. It should report every port as interrupted with nothing sent, and leave every port closed so it can be opened again.

Today `VerifyRun` only checks `stopped()` before the latency step in `prepareGroup`. `checkModemLines` and `measureLatency` get only their time-outs. Inside `follows`, the poll loop exits only when the lines match, the status read fails, or the deadline passes, so one lane with a line that never follows holds the run for the full `modemTimeout`. The same is probably true of a lost latency byte and `latencyTimeout`. After preparation, `load` creates the checkers and sends no matter what, and `open` keeps opening the remaining lanes after a stop.

I want the stop flag passed down into the waits themselves, not checked between steps. Checking only between lanes would still leave one full time-out to wait out, which is exactly the reported stall. So `checkModemLines` and `measureLatency` take `m_stop`. `follows` treats a stop like a deadline, and `checkModemLines` then reports NotAvailable with "the run was stopped" rather than Failed, because the line never got a fair chance. `measureLatency` needs the same early exit; I still need to look at how it polls. In `VerifyRun`, `open` returns at a stop so unopened ports count as interrupted, `prepareGroup` skips the modem check and the line settings once stopped, and `load` returns immediately so nothing is sent and the ports close. The header comment should say that opening, the modem-line check and latency end within one short wait.

The test runs against two virtual boards, one fault each: `nocts=COM4` for a modem line that never follows, and `drop=COM5:1` for a lost latency byte. It sets both time-outs to 60 seconds and waits for the first progress, which comes after the open. Then it sets stop and requires the run to end within 20 seconds. Every port should report "interrupted" with zero bytes sent, `interrupted` should be set and `pass` false. Reopening each port must succeed, which shows it was closed.